When I zoom into a figure, the drawing grows but the numbered callouts stay at their original size, so they end up tiny next to the drawing's own label boxes. Zoomed in, they should grow with the drawing, text included. Zoomed out, they should keep their size so they stay readable. Fitting the figure again must bring back their exact original size and font. The "+" key should also land on round scales: three presses should give exactly twice the fitted size, not an odd 1.95x.

Today the zoom scales and moves the figure panel and re-places the callouts with the fitting rule, but their size never changes. The tests pin that: after zooming in, posicoesAoZoomEAoArrastar expects every callout to still be 13×11. The step factor is 1.25, so three "+" presses reach 1.953125 rather than 2. The test for the one "-" step writes the expected width as a bare 400, which is just 500 divided by 1.25. I want callouts above a zoom of 1 to grow by the zoom factor, measured from a remembered base size and base pixel font. Below 1 they stay at the base size. Fitting again resets them to the base. Scaling from a stored base, rather than multiplying the current size each step, avoids rounding drift over repeated zooms.

For the steps, I make kPasso the cube root of 2, so three steps are exactly 2x. Even so, the floating product of three steps is not exactly 2.0. I snap any factor within a tiny tolerance of a whole number to that whole number. Then the test can compare zoom() to 2.0 exactly and expect the panel to be exactly 1000×966, double the 500×483 fit.

The tests need to pin several things. In posicoesAoZoomEAoArrastar, at the zoom that test reaches, probably 2x, the callouts are now 26×22 while staying on their items. In ajusteRestaura, after fitting, a callout is back to 13×11 and its font pixel size matches pnlIndex's. Three "+" presses reach exactly 2.0 and 1000×966. The single "-" expectation must become qRound(500 / kPasso) for the width, since 400 no longer holds. Below the fit, the existing check that callouts stay 13×11 still guards the "keep their size when zoomed out" rule.